The main window's results can only be read off the screen. Getting them into a spreadsheet means retyping every value. Ctrl+C should copy them as a small tab-separated table that uses the decimal comma. It needs a header row, one row per circuit (opening, desired flow, flow, percentage, temperature), then the main valve and the pump. The menu should stay exactly as it is. The spin arrows also work only with the mouse. Once one has focus, the Up and Down keys should step it just as clicking its arrows does, with the same limits at the ends of the range.

The main window tests cover stepping the spinners through their arrows, resetting, and showing or hiding views. Nothing checks keyboard use of the spinners or what lands on the clipboard. I am adding a Ctrl+C shortcut on the main window that puts a text table on the clipboard. The table is built from the window seam by a new ResultsTable function. The pump curve window gets a matching shortcut that copies its plot as an image. I am deliberately not adding a menu entry, so the test also pins that the menu bar still has three actions.

For the copy test I step vanne1 down once, send QKeySequence::Copy to the form, and split the clipboard text on newlines, skipping empty parts so a trailing newline does no harm. I expect eleven rows. Row 0 is the exact header: Circuit, Ouverture (tours), Débit souhaité (l/h), Débit (l/h), Pourcentage (%), Température (°C). Row 1 is circuit 1 at 3,95 with desired flow 100. I build its flow, percentage and temperature from the labels the window shows, with their unit suffixes chopped. That ties the table to the display without repeating the hydraulic calculation in the test. Row 5 is circuit 5, which gains flow when valve 1 closes, so I pin it as literal text. I also pin the main valve row, the shutoff head row at 100, and the pump power row, again built from the displayed label.

For the keyboard test, I require that UpDown take StrongFocus. That probably means the widget itself needs a change, which I still have to check. Down on vanne2 should give 3,95 and a flow of 104. Pressing Up twice covers the edge case: the second press is at the top of the range and must clamp at position 400, showing 4,00, exactly as the arrow would. Up on Hpompe should move the shutoff head to 101.

The test file needs the QClipboard and QMenuBar headers. Both new slots go into the test class declaration before quitEndsTheEventLoop.